Requests to the place-name service have no configurable timeout, so a slow or silent server can keep a lookup waiting with no limit the caller controls. The address and account are also read as separate settings, so a request can pair the address from one change with the account from another. Callers, including `ostrel-lookup` through `--timeout`, should be able to set a timeout in seconds. Each request should use one consistent set of address, account and timeout.

Today the settings are two separate globals, a service address and a user name, each with a default written into the file. One mutex guards them. Each getter takes the lock, copies one value and releases it. So a request that calls `GetServiceAddress` and then `GetUserName` can interleave with a setter and end up with a mixed configuration. Adding a timeout as a third global would make this worse, because it would mean three separate locked reads per request. Instead I'll keep the whole configuration in one `CGeoNamesService` value under the same mutex. A single `GetService` will copy it out in one locked step, and the request code can take that snapshot and pass it down. The existing setters and getters become thin accessors on its fields, and I add `SetTimeout` and `GetTimeout` beside them.

The timeout is clamped with `std::max(1, seconds)`, so zero or a negative value never reaches the transport. That matters because the command line parses it with `atoi`, which gives 0 for garbage. This needs `<algorithm>`. The old hard-coded address and user name now become whatever `CGeoNamesService` default-constructs to, and that still needs a look. The request path refuses an empty user, and the tests now set a user name explicitly, so the default user is probably empty. I also still need to confirm that the transport really applies `timeoutSeconds`.

Tests should pin down that `SetTimeout(0)` and negative values read back as 1. They should also check that `GetService` returns all three values last set.